The ODBC provider's public header pulls in the ODBC SDK header sql.h, and through it so does everything that only wants the provider table or the conversion helpers. That means every includer needs the ODBC headers available at build time. The public header should only expose what ordinary callers use, and keep ODBC-typed details out of general code.

Right now the header includes sql.h because two declarations need ODBC types. One is the ODBCConnection struct, which holds an SQLHDBC, an SQLHENV and the driver's getDataExtensions, and is used as a ConnectionHandle's driverConnection. The other is LogODBCDiagnostics, which takes an SQLHDBC. Everything else in the header uses plain types, such as MapODBCType, ConvertODBCDateTime and the DSN file reading. So any file that wants gv_odbcProvider ends up pulling in the ODBC SDK. I'll move the struct and the diagnostics logger into a separate internal header, store/db/odbcinternal.h, that only the provider's own sources include, and add a one-line pointer to it in the file comment. I'm keeping the struct as it is rather than turning it into an opaque handle, because the provider's code reads its fields directly.

Dropping dbprovider.h means I need the narrower headers that are actually required: connparams.h, dbresultset.h and providertable.h for DBProvider. I still need to check that these cover every type the rest of the header uses. I also need to find every file that uses ODBCConnection or LogODBCDiagnostics, which is probably the provider's .cpp files, and make them include the internal header. A build check should confirm that a file including only this header compiles without the ODBC headers on its include path.